When a form is dragged onto a display with a different scale, its controls are not laid out again at the new DPI. Their designed bounds read the same, so nothing is repositioned and they keep the old display's pixel sizes. Every control should be placed and sized freshly for the new scale, keeping its anchoring.

Today ParentResized works out the anchored left, top, width and height from the parent's change in client size. It then calls SetWidgetGeometry only when one of the four differs from Left(), Top(), Width() or Height(). Those values are in designed units, and the window layer turns them into pixels at the window's DPI. After a DPI change the designed bounds can come out identical, so the comparison finds nothing to do and the native window keeps the pixel geometry of the old scale.

I am adding a parameter, always, that defaults to false, so every existing caller keeps the early-out. The DPI-change path passes true for every control, recursing through child TWinControls, so each one is placed again. I prefer this to dropping the comparison entirely, because ordinary resizes would then reposition every unchanged control. Fonts must be refreshed after this placement, since labels size themselves from where they sit. A test should move a form across a DPI boundary and check that a control with unchanged designed bounds gets new pixel bounds.